On the wizard's first step, the analog-channel form, the keyboard does not work like a normal dialog. Enter should continue to the next step, and in a grid cell being edited it should only end the edit. Escape should go back to the template dialog, but only while nothing has been typed and the later steps were never reached, since going back makes the wizard start again and propose its values afresh. In the identifier box, Enter should move focus to the count box and do nothing more.

Right now frmAnalog has no default button and no Escape handling. The only key wiring is a connection from txtIdentif's returnPressed that focuses txtnumAnalog. That connection moves the focus, but nothing stops the same Enter from also reaching a default button once one exists. So if I add dialog-wide Enter handling and keep this connection, one press in the identifier box would move to the count and also continue the wizard. I'll use the shared helpers in platform/dialog_keys.h instead. TakeEnterInBox consumes Enter in txtIdentif and sets focus with Qt::TabFocusReason, so the count box behaves as if tabbed into. SetDialogKeys makes cmdOK the Enter target. Its Escape callback goes back through cmdvolver_Click only when Paso.Intacto() is true and FormTrifasic() is null. Otherwise Escape does nothing, because returning to the template dialog throws away what was typed or what was decided in the later steps.

The other wizard forms get the same treatment in this change, each with its own rule for when Escape may go back. The dialog-keys test needs an frmAnalog entry. It should reach the step through AsistenteHasta(m, 1) and expect two Enters before the button fires: the first lands in the identifier box and moves on, the second continues. It should also expect that after Escape the template form (FormPlantilla) is what remains on screen.